When a device sends an overlong reply (more than 256 bytes before its carriage return), the attempt fails, but the leftover bytes stay on the line. The next attempt then reads them as its own reply, so every later exchange pairs a request with the previous request's answer. The link should fall back into step after such a runaway reply instead of staying shifted.

RunAttempt sends the command, calls ReceiveReply, logs the exchange, and returns the receive result if it is not LinkOk. When ReceiveReply returns 1, which the comment I'm adding ties to a runaway reply with more than 256 bytes before its CR, nothing reads away the rest. The unread tail up to its CR then sits on the line and is taken as the next reply. That misalignment never corrects itself.

I'll add a small drain step that runs only when received is 1 and session.line is non-null, after the log is appended so the log still shows what came in. It reads in ReadPiece-sized chunks with ReadUntil, stopping at CarriageReturn. It returns once a chunk contains a CR and otherwise loops while the time since attempt.sendMs stays within ReplyLimitMs(session.link). I clamp the count to ReadPiece before scanning with memchr. The per-read timeout is ReadPiece+1 byte times. If the device goes quiet or keeps streaming, the drain ends at the reply limit rather than hanging. A test should feed an overlong reply followed by a normal one and check that the next attempt gets the normal reply. It should also check that a never-ending stream stops at the limit.